The log view always jumps to the newest entry whenever entries arrive. That makes it impossible to read or keep hold of an earlier line while the device is busy logging. The operator needs a way to pause following without losing incoming entries. Other parts of the window also need to do a few things. They have to clear the selection. They have to jump to a given line, for example a find result. They have to translate between journal entries and view lines, so they can point at a particular entry.

Right now refresh() takes in the new entries, updates the scroll bars and then unconditionally sets the vertical scroll bar to its maximum. Anyone scrolled up gets pulled back down every timer tick. I'll add a m_following flag, true by default, and only scroll to the end in refresh() when it is set. Entries still get taken in and the scroll bars still update, so pausing just freezes the view's position. setFollowing(true) should catch up immediately. It refreshes and then scrolls to the end rather than waiting for the next timer. Pausing needs no action beyond the flag. I'm keeping this as a flag on the view rather than having callers fight the scroll bar, since refresh() is the only place that forces the jump.

The find box and filter panel probably need line/entry mapping. Line 0 is the header (empty, or the "no longer shown" note), so line n shows entry m_dropped + n. lineOfEntry returns -1 for seq at or below m_dropped or above m_shown. entryOfLine returns 0 for line 0 and anything outside the line count. goToLine reuses moveCurrent without extending, so it selects one line and scrolls it into view. clearSelection resets anchor and current and repaints. Tests should pin down these bounds, including the dropped and unrefreshed cases. They should also check that refresh while paused leaves the scroll value alone, and that resuming jumps to the end.